A client certificate chain longer than twenty-one certificates should be refused at the handshake, while a chain of exactly twenty-one is still accepted. The refusal should say why, naming the length, for example "certificate chain too long (22)". Nothing covers this boundary today, and the test CA cannot yet issue chains that long.

The handshake tests get all their credentials from CTestCA, and Issue only produces a certificate signed directly by the test CA. That cannot exercise chain length. I need a helper that builds a chain of a given number of certificates. It should make a fresh self-signed root, then nCertificates minus two intermediates, each signed by the one before, and end with a client certificate whose CN is the given name. The root and every intermediate go into one CA file for the server to trust, and the client presents only its own certificate. This way the server assembles the whole chain from its trust store. The names are "console" plus the count, so the subject whitelist accepts them and only length decides the outcome.

The test should sit exactly on the boundary. Twenty-one certificates must give a server connection. Twenty-two must give none, and the status must contain "certificate chain too long (22)". How the server counts depth needs a look. OpenSSL's verify depth does not count the leaf the way a plain certificate count does, so it is easy to be off by one. The status text probably has to carry the actual count for the message check to pass.